The set of windows that can be opened one at a time, by label and form name, does not include the new shift-close screen (交班结账) or the shift-records list (交班记录). They cannot be checked or captured the way every other window is. Both should be openable there, and the records list should show at least one real close rather than an empty table.

Each entry in this list pairs a Chinese label with a form object name and a lambda that opens the window with no parent, usually modally. For the shift-close window, a plain `modal::open<ShiftCloseWindow>(nullptr)` under TForm23 is enough: it loads whatever the current operator's shift holds. The records window under TForm24 is different. On a fresh fixture there is probably no close yet, so opening it bare would show an empty grid and prove little.

I will seed one close only inside that entry, rather than in the shared fixture, so the data the other windows see stays the same. I use `shiftclose::load` for 系统管理员 at `appclock::now()`, then `shiftclose::close` with counted amounts given as text (现金 100, 银行卡 3847.5) and a handover note, then open the list. Opening the entry twice records a second close, and I still need to check whether that matters for the captures. Both windows need their headers included, and shiftclose.h is needed for the seeding. A test should confirm that the two form names match the ones the main window's menu routes to, so the window reached from the menu is the same one opened here.